When a replay is read on a background thread and handed to the reader on its own thread, the hand-off carries no ordering that our thread-checking setup can see. The wanted outcome is a clean run with no race reports, and the same behaviour as today.

Right now Fill starts a background job per replay. The job builds a DataReplay record with ReadReplay unless the replay is packed, and returns early if cancel is set. It then posts a lambda to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the record by value and calls Take on the reader's thread. Qt's event queue probably orders this correctly. The problem is that the checking tools cannot tell that the writes made while reading happen before Take reads them.

I'll wrap the posted lambda in ThreadHandOff::Published at the call site and keep the queued invokeMethod. This is the same pattern RunOnGuiThread and the WorkerThread helpers (Queue, QueueCall) are moving to. Marking each point where work crosses threads is simpler than trying to teach the tool about Qt's internals. The wrapper probably just passes the call through when hand-off tracking is off, but I still need to check that. The cancel check stays before the post, so a job cancelled before that check still posts nothing.

A test should run with tracking enabled and fill a directory of replays. It should check that no race reports appear, that Take gets the expected generation, index, record and packed flag, and that cancelled jobs never reach Take.